The wrapper is checked against a byte-by-byte reference, but only on random texts. It reads input in fixed-size blocks and smaller windows, and it ends a block early at a line end, at the margin, or at an escape sequence that runs past the block. Nothing pins down that every tricky construct still wraps correctly when it falls at any position relative to those boundaries, for every implementation. We want a deterministic test that places each such case at every offset across two blocks and checks each output piece against the reference. Boundary bugs of this kind are easy to introduce and hard to hit by chance.

Today the reference tests feed random texts to each entry in `kImpls` and compare the pieces through `compare_with_reference`. The wrapper takes text in 64-byte blocks and 16-byte windows, or 8-byte words for `wrap_portable`. Random input rarely puts an escape sequence exactly across a window edge, or a line feed inside a sequence right at a block end, so those early-stop paths stay almost untested. I would rather sweep positions on purpose than grow the random test's iteration count. A sweep covers every placement for certain and fails the same way on every run.

I'll list the things the wrapper must distinguish: a plain SGR sequence, two in a row, one glued to a word, one ended by a carriage return, one with a line feed inside, one longer than a block (70 semicolons), one never terminated, CRLF, a line feed inside a word, a bare ESC followed by an ordinary character, a run of blanks, and a 45-character word too long to move. Each sits behind a prefix of a filler made of words of growing length, so blanks land at varied offsets too. I sweep the offset from 0 to 140, which crosses two blocks. A tail of words with reset sequences follows, except for the unterminated sequence, which has to end the text.

The widths 63, 64 and 65 straddle the block size, with 30, 80 and 250 around them. The `max_bytes` values are 65, 66, 130 and 250, so the byte limit also cuts near block edges. I run both `keep_ansi` values and alternate `after_cr` between 10 and 0 by offset parity, to exercise carriage-return handling cheaply. On failure the message should name the implementation, width, limit and `keep_ansi`, and print the text readably, so a failing case can be reproduced.